When a combined document goes through a transform, the writer collects the whole xCard document into one string. Only after every row is built does it hand that string to the transform, which then parses it. Parsing therefore cannot start until the last card is built, and the full text sits in memory next to the tree made from it. I want the cards to reach the transform one at a time as rows finish, so reading can overlap building. The output bytes must stay the same, and the existing too-large check must still apply.

Today WriteCombined keeps a std::string named gathered when hooks.transform is set. It starts with frame.start, each row's built.records is appended, frame.end is appended at step 118, and then hooks.transform->Apply runs over the whole thing. Before each row's records are appended, CheckTransformable is called with gathered.size() plus the incoming records, so the size limit is enforced as the document grows. KeepForTransform, the spill used while rows are built, takes that string too, but it only ever reads its size. ConvertVCFFileToXML passes an empty string, nothingGathered, just to satisfy that parameter. The string is both the buffer and the byte counter, and the buffer is what stops the transform from starting early.

The DocumentTransform interface now has Run and Start. A run takes the document as ordered parts through Add and transforms it through Finish. The default gathers the parts and applies the whole. Stylesheet overrides Start to read the parts on a thread of its own as they arrive. So WriteCombined should feed a run instead of a string. It creates the run lazily when the first record is accepted, adds a copy of frame.start, and then moves each built.records in. For that, built can no longer be const. At step 118 it adds frame.end and calls Finish with the same sink into writer. I also need to confirm that step 118 is only reached once a run exists, against the earlier handling of runs in which no row gives a record.

The counting stays, because the limit must still hold and must be checked before a part is handed over. Otherwise an oversized document would already be half parsed. gathered becomes a std::size_t. It starts at frame.start.size() and grows by each record's size after the check passes. The final check uses gathered plus frame.end.size(). KeepForTransform takes a const reference to that count, and ConvertVCFFileToXML passes a zero. I keep the reference instead of a value because the lambda must see the count as it grows while WriteCombined runs. I considered keeping the string alongside the run for the size only, but that would keep the copy I want to drop.

I also considered appending to the string and giving the run one part at the end. That would change nothing, since the point is to hand the cards on while later rows are still being built. The untransformed path stays as it is: it still appends frame.start and each record through document() and frame.end through writer.

A test should pin down that a stylesheet gives byte-identical output whether applied to the whole document or fed as a start part, one part per card and an end part. The shipped golden fixtures are the natural place to run both paths against the same expected file. A second test should create runs and drop them before Finish, with none, some or all of the parts added. It should check that the reading thread stops instead of hanging or crashing on destruction, since an error partway through a combined write leaves exactly such a run behind.